The background chooser sheet can't be used from the keyboard. Its tiles respond only to clicks, so someone without a pointer can't pick a background. It should behave like the library's grid. When the sheet appears, the grid should have keyboard focus. The arrow keys, plus Home and End, should move a visible focus ring from tile to tile, and Down should go to the tile below. Return and Space should pick the ringed tile exactly as a click would, telemetry included. Tab should cycle through Cancel, "+" and the grid, and the ring should come back on the tile it was on.

Today the chooser's tiles probably get no keyboard handling at all. Each tile reacts to a mouse click, which calls the picker callback and records ChangedBackground. Nothing gives the tile container focus when the sheet comes up, and the window's focus ring has nothing sensible to draw around. The library's grid already answers the keyboard the way a desktop file view does. The missing piece is bringing that same behaviour to this sheet, whose tiles sit in a flow layout inside a scroll area.

One approach is to make every tile a focus stop. I don't want that. Tab would then walk through every background before reaching the bar items, and the ring would be drawn by each tile separately. Instead, the grid widget (the tiles' common parent) takes focus as a single stop and keeps track of a current tile. A shared GridKeyboard helper, installed on the holder and its FlowBox with an action callback, handles the keys. The window's FocusRing keeps the grid as its target but draws around the current tile's rectangle. The callback should be the same path a click takes, so a keyboard pick reports ChangedBackground exactly once, just as a click does.

Several edge cases matter. The first arrow press should ring the first tile rather than move off it. Left and Right step across row ends. Down keeps the column. The number of columns depends on how wide the sheet is, so the test can't hard-code it. It should count the tiles that share the first tile's y, and fall back to one column when the second tile wraps below the first. It should also try Down only when that row below actually exists. After a Tab round trip the ring must come back on the remembered tile, not around the whole grid. Home and End must only move the ring and never pick anything.

Beyond the chooser itself, the presentation code needs to give the grid focus when the sheet appears. The tab order has to run Cancel, then "+", then the grid. Cancel and "+" are reached through cancelItem() and addItem() views. The window must expose focusRing(), and FocusRing must expose kWidth and kGap so a test can work out the expected ring geometry. The keyboard logic itself gets its own table-driven test covering paging, short last rows and right-to-left layouts, so the chooser test can stay at the level of integration.

The chooser test should send keys through the window handle with QTest::keyClick. That goes through the platform's real dispatch to whatever has focus, rather than sending events straight to the grid. After applyLook and presenting the chooser, it asserts that the grid has focus. It then checks the ring after each of these steps: one Right, two more Rights followed by a Left, and a Down then Up when that's possible. A helper checks three things: the ring is visible, the ring targets the grid, and its geometry equals the tile's rectangle in window coordinates grown by kWidth plus kGap. Return on tile 1 should produce one pick of tile 1's background and one ChangedBackground event. End followed by Space should pick the last tile.

Finally, three Tabs should land on Cancel's view, "+"'s view and the grid, in that order, with the ring back on the last tile. Home should then move the ring to the first tile without adding a pick, leaving two picks in total. I'll also save a screenshot of the ringed state so the look can be reviewed.